The Uninstall pane's leftover places keep the figures from when an app was first selected. A run can remove some of those places, and so can anyone trashing an item or putting one back. The list then shows places that are gone, or misses one that came back, until the app is clicked again. The leftovers should be measured again whenever their places may have changed. The current rows should stay on screen meanwhile, with no flash of a loading state. A burst of changes should not queue a pile of scans. Nothing should be scanned if no leftovers were ever asked for.

Today `loadResidue` sets the residue to loading and runs `m_scanners.residue` in the default pool. When the scan returns, it publishes the rows if `m_selectedAppID` still matches the app's id, then calls `done`. `loadResidueFor` looks the app up in `m_apps` and forwards to it. Nothing re-triggers a scan once rows are loaded, so after a run ends or the Trash changes, the pane shows stale places. There is also a quieter flaw. The only guard on a result is the selected id, so two scans for the same app can finish out of order, and the older result overwrites the newer one.

I want a `remeasureResidue` entry point that AppModel can call. It should be wired to `Runs::runEnded` and `SpaceStatus::trashEntriesChanged`, and called directly after `trashAnalyzeItem` and `putBack`. The obvious shortcut is to have it call `loadResidue` again, but that resets the residue to loading, so the rows would blink away on every trash event. Each call would also start another pool job even while one is running. Instead I'll factor the scan into a private `scanResidue(app, quiet, done)`. A normal load is not quiet and still shows loading. A remeasure is quiet and leaves the current rows in place until the new ones arrive. A `listedApp` helper can serve both `loadResidueFor` and the remeasure path, so the app lookup lives in one place.

Coalescing needs state. I'll add `m_residueGen`, `m_residueScanning` and `m_residueStale`. Every scan takes a new generation, and a result is published only if its generation is still the newest. That also fixes the out-of-order overwrite. If a remeasure arrives while the newest scan is running, it only marks the scan stale. When that scan lands, a stale flag starts exactly one more quiet scan. However many changes arrive during a scan, they cost one follow-up, not one each.

The edge cases follow from that. If no leftovers were ever requested, remeasuring does nothing, even with an app selected. I'll tie that to the residue having been asked for, not to `m_selectedAppID` alone. If the selected app is no longer listed, there is nothing to measure. A fresh `loadResidue` while a quiet scan is pending must supersede it. The older result then arrives with a stale generation and is dropped. It probably also should not trigger a follow-up on the newer scan's behalf, which I need to check when writing the completion handler.

The tests use a residue scanner that names each result "scan N" by call count and blocks the second call on a semaphore. The first test pins several things. A remeasure before any load and one with only a selection do nothing. After a load, a remeasure starts call 2. Two more remeasures while it is blocked still leave "scan 1" loaded. Releasing the gate shows exactly "loaded:scan 2" then "loaded:scan 3", with no loading state in between. After draining the pool the total is 3 calls. The second test blocks a remeasure, then taps the row again, so the new load shows "scan 3". Releasing the old scan must leave "scan 3" on screen, with 3 calls total.

Draining the pool needs `defaultPool()` from platform/pools.h and `QThreadPool::waitForDone`, followed by `processEvents`. That way the queued completion and any follow-up scan are settled before the final counts are checked.